When `tarno-cli measure` cannot open its input file, it prints only "cannot open" and gives no reason. Its file handling also differs from `decode`. Opening and reporting problems with input files should work the same way across the CLI, so a user sees one consistent, informative message.

Right now `runMeasure` builds a `std::ifstream` from the path and checks only the stream's state. On failure it prints "cannot open %s" without `errno`. A stream check like that probably also lets some unsuitable paths open and then read nothing, such as a directory. `decode` is moving to a shared `openInputFile(command, path)` in `CliArguments.h` that returns a descriptor and reports its own error. I want `measure` to use the same helper, so that both commands accept and reject the same inputs with the same wording.

`PowerLogReader` takes an `std::istream`, so I wrap the descriptor in `__gnu_cxx::stdio_filebuf` with `std::ios::in` and build an `istream` on it. The filebuf closes the descriptor when it goes out of scope, so `measure` needs no explicit close. On a negative result I return 1, because the helper has already printed the message. A test should check that a missing file exits with 1 and writes one error line naming `measure`. It should also check that a normal log still produces the same row count.